Several tests start another run of their own test program to run one helper test. Each copies the system environment and then strips the gtest sharding variables by hand, with the same comment repeated every time. That duplicated knowledge should live in one place. Every such child must reliably run the test it is asked for, even when the parent runs as one shard of several.

Right now `lanzarAyudante` in the watch test builds its child's environment from `QProcessEnvironment::systemEnvironment()` and removes `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` itself after adding the caller's variables. The private-space repeat, the one-copy lock helper and the gift crash test do exactly the same three steps, each with its own copy of the explanation. If the set of variables to drop ever changes, or a new test forgets to drop them, its helper could fall outside the shard and run nothing. The shared test utilities header is the natural home, so I'm adding `prueba::entornoDeUnaPruebaSola()` there, returning the trimmed environment, and including `support/utiles_prueba.h` here.

Order matters a little. The caller's variables are inserted after the base environment is built, now after the sharding variables are gone, so nothing they set gets removed. The command line with `--gtest_filter` is unchanged. The other call sites switch to the same helper. The existing watch tests that launch `VigilanteAyudante` helpers already cover this, and they should still pass when the suite is sharded.